The index statement layer still has two entry points for CREATE INDEX, DROP INDEX detection and DROP INDEX execution. One takes a raw SQLite handle and the other takes a store session. The raw-handle forms are now only thin wrappers, and they tie this header to SQLite. Callers should reach engine orders through the connection's store session only, so that the layer stays independent of the backing store.

Right now the header includes sqlite3.h and declares sqlite3* overloads of RunCreateIndexStatement, IsDropOrderStatement and RunDropIndexStatement. Each one builds a SqliteSession over the handle and forwards to the StoreSession version. The create wrapper also fills in the table with DescribeTable(db, Parse(sql).table) and passes server=false. The session versions already hold all the logic, so the wrappers are redundant. They also keep the sqlite_catalog and sqlite_session includes in the implementation. I'll delete the wrappers and those includes, and move the comment for RunCreateIndexStatement onto the single remaining declaration. CreateIndexTable gets its own one-line comment.

Statement::Prepare and RunPieces are the callers of the raw forms. They need to pass connection_->session() instead. For CREATE INDEX, RunPieces builds the table itself with DescribeTable(db, CreateIndexTable(piece.sql)) and passes false for server, which keeps what the wrapper did. One thing to check is that the connection's session wraps the same db the old code used, so Prepare's check for engine orders on DROP still finds them. Other callers of the sqlite3* overloads probably exist and need a search. Tests should confirm that CREATE INDEX creates an order, that DROP INDEX of an order is handled by the engine, and that DROP of a plain SQLite index still goes to the store as before.